Extracting archives with many small files is slower than it should be. For every entry, the extractor checks again whether its destination folder exists, checks whether the target file exists before creating it, sets the timestamp by path, and converts the DOS date-time from scratch. Extraction should do less per-file work, while overwrite prompts, read-only handling and timestamps behave as before.

Today ExtractEntry calls DirectoryExists on the folder of each file, even when dozens of files share it. It also probes FileExists before every create, although most targets are new. After writing, it sets the time with SetFileLastWriteTime on the path and calls DosDateTimeToUnix, which reads the time zone on each call. I'll keep a readyFolders_ set and an entryTimes_ map keyed by the packed date and time. Both are cleared at the start of ExtractByMask, so nothing carries over between runs. A CreateTarget helper tries the exclusive CreateNew open first and returns an empty handle when a file or folder of that name already exists.

The existing-file path runs only when that first create fails: the read-only skip, ConfirmOverwrite, and delete, then one more create. If that second create also fails, I raise kCannotCreateFile. The time is then set through the open handle. Tests should cover many files in one folder, overwriting an existing file, a read-only target with ReplaceReadOnly off, and the resulting modification times.